Scenes with very deep entity trees, or long chains of entities ordered into one another, slow down far more than they should. Attaching or detaching a child, joining or leaving an order list, drawing, hit testing and logging the tree all cost time that grows with depth for each entity or entry, so the total grows roughly with the square of the depth. I want each of these to do work that does not grow with the depth of the tree, with no visible change in behaviour: the same draw and hit-test results, and log rows that read as they do now.

Today several paths climb the whole chain above an entity. `addToOrderedCounts` adds a delta to `m_orderedDescendantCount` on every child-linked ancestor. So each `addChild`, `removeChild`, `joinOrderList` and `leaveOrderList` costs the depth. `orderWalkReaches` follows `m_orderListOwner` to the top. `isGlobalVisible` and `screenToLocal` walk every parent. The draw walk and the hit test call them for every entry ordered in from elsewhere, so a deep chain ordered into one entity is climbed once per entry. `writeLogRow` appends `". . "` once per level and calls `isGlobalActive`, which climbs again.

Drawing and hit testing only ask whether the count is above zero, so an exact count is more than they need. I will keep two numbers per entity: `m_orderWeight`, the entries in its own list that stand there by their order parent, and `m_orderedChilds`, how many child-linked children have ordered descendants. `hasOrderedDescendants` is then whether their sum is positive. `carryOrderedChange` moves up only while an entity's answer flips, and stops at the first one whose answer holds. Building a deep chain then costs a step or two per call. An exact count would have to touch every ancestor on each change, which is the cost I am removing. `getOrderedDescendantCount` stays for tools and checks, but it now walks the subtree. A subtree taken out of its parent still keeps its own answer, as before. For `orderWalkReaches` I will link each entity's node into a forest of order lists. `joinOrderList` links it and `leaveOrderList` cuts it, and reachability is asked of the forest. The destructor must also call `leaveOrderList` on the entity itself, so that no forest node keeps a dead address.

For `isGlobalVisible`, `screenToLocal` and `getScrScale` I will use a memo stamped with one global epoch, `getChainEpoch`, which is bumped by `noteChainChange` on anything a climb reads. I prefer this to per-entity dirty flags, because invalidating a flag means reaching every descendant, which costs the size of the subtree. The catch is that every write must bump the epoch. That covers `storeVisible` for both `setVisible` overrides, every position, scale and rotation setter in `RenderedObject` including `setScrPosition`, and the responder parent link setter. Direct writes of `m_visible` need to be removed, which is why `storeVisible` is added. Any other place that writes these fields directly still needs a check. `screenToLocal` keys its memo on the exact bits of the point, using `memcmp`, so a NaN point still matches itself and a `-0` point does not match a `+0` one.

For the log, each row takes a context from its parent's row. The `active` flag replaces the per-row `isGlobalActive` climb, and `logContent` reads the chain above its start once, from the top. `appendLogDetails` gains that context parameter, so every override has to change its signature. The indentation is capped at `16384 / 4` levels. The log keeps only the first 16383 characters of a row, so a deeper row would show nothing but dots anyway, and the visible output stays the same.

The walk still follows `getParent`, so a child queued to move is logged under its incoming parent. That parent's context is what the row is given. The same holds for `isGlobalRespondable`, which I still call per row. Whether it stays cheap depends on the responder-side memo (`isWithinAny` and the epoch), which needs a look.

Tests should pin down several things. `hasOrderedDescendants` must agree with `getOrderedDescendantCount() > 0` after random sequences of adding, removing, reordering, reparenting and destroying entities. Draw order and hit results must be unchanged on a deep chain ordered into one root. Toggling visibility or moving an ancestor between two queries must give fresh answers. `screenToLocal` must handle NaN points. Log rows must be identical for moderate depths, including pending moves. There should also be a scaling check that builds a deep chain and draws, hit-tests and logs it without quadratic blowup.